A caller who wants to know about a container today has to open it as a storage. That fails on a damaged root entry, and it may need a password. So a tool cannot report a broken container's page size, id, sizes, journal state or corrupted flag. Such a tool should be able to read the volume's own figures without touching the directory tree and without writing anything. Separately, getting an object's size and all its tags takes one call per tag, each in its own transaction. It should be possible to get them together in one read.

The only way to learn a container's sizes today is to open it as a storage and call StorageGetSizes. That open goes through the object store and resolves the root. StorageGetInfo returns less: the corrupted flag, the volume id and the page size. Once a root entry names the wrong object, StorageOpenReadOnly answers errStorageCorrupted and leaves the handle null. At that point the caller has nothing left to show. The volume information page and the space map are fine, though. Only the directory layer objects.

So I'll add StorageGetVolumeFigures, which takes a file name. It builds a bare Volume, opens it read-only, and reads the logo, id, corrupted flag, max page count and storage size through the volume's getters. It takes the rest from Volume's fields and accessors: page size, byte order, volume start, fixed size, host page count, last object id, mounted flag and first transaction table page. The results go into a new VolumeFigures struct in the shared types header. I considered widening StorageGetInfo, but its buffer-style signature is already crowded. Going through a storage handle would not help either, because the whole point is to avoid the object store. The close result comes back in its own `closed` out-parameter. A failed close after a successful read should not throw away figures the caller can still display. When a getter fails, I close quietly and return that getter's error. `figures` is assigned only on success, so a failed call leaves the caller's struct untouched.

The edge cases are a file that isn't a container, which should return the open's error, probably errInvalidStorageFile, and a missing file, which should return ENOENT. In both cases `closed` stays 0 and the output keeps its defaults. Reading must leave no journal behind, since the volume is opened read-only.

For the second need, StorageGetFileSizeAndTags takes a handle and a path. It begins one read-only transaction, resolves the path without following the last component, and reads GetObjectSize and ListTags. Then it releases the chain and ends the transaction. A link therefore reports its own size and tags, not its target's. I'll convert the listed pairs into FileTagInfo {Id, Size} and assign size and tags only on success. That way errFileNotFound leaves the caller's values alone. No file password is needed, as with the single-tag size query. This needs records.h in the engine source, a vector include in the public header, and an entry in the null-handle test table.

The figures test creates a container, writes a file, and closes it. It records the sizes as a read-only session sees them and then compares the figures against those. Page size, logo and the id from StorageGetInfo should match. The byte-order flag is false, volume start is 0, and the corrupted flag, fixed-size flag and max page count are all off or 0. Host pages times page size should equal the file size. LastObjectId should be at least 2, mounted is false and the transaction table page is 0. No .log file may exist afterwards.

Next the test writes a different object id at kPageSize + layout::kRootEntry + layout::kEntryObjectId. It checks that the read-only open now fails while the figures still read with the same id and size. Finally it checks a junk file and a missing path.

The tag test sets two tags of lengths 3 and 10 on a twelve-byte file. It checks both come back with sizes that agree with StorageGetFileTagSize. A link and a directory report no tags, and a missing path leaves the outputs as they were.